The window's display check reports its verdict as a bare string, where an empty string means "fine". The rest of the tools now report outcomes as a status that carries a kind and a message. The check should answer in the same way. A missing display should come back as a usage error with its reason, so callers can treat it like any other failed check. The no-display message should take the tool's renamed options type.

Today `missing_display` returns a reason such as "DISPLAY and WAYLAND_DISPLAY are not set", or an empty string when the window may open. That covers platforms needing no display and platforms Qt is left to try. Callers test `reason.empty()`, which is easy to get backwards and stands apart from the `Status` used elsewhere. For example, xv2tool's lookup now branches on `keys.status.is(StatusKind::usage)` and on `!keys.status`. I am replacing it with `display_status` returning `Status`. It is ok when the window may open, and otherwise a usage error whose message is the same reason text. The header then needs "common/status.h". `no_display_message` keeps taking a `string_view` reason, so the caller passes `display.message()`.

The options header is renamed too. `cli_options.h` and `CliOptions` become `options.h` and `Options`, so the declaration follows. In the window runner, `run_window_app` now receives already-parsed `Options`, and it no longer re-parses after `QApplication` strips toolkit arguments. Its caller probably needs updating, and that still needs a look. Tests should pin these cases: ok for offscreen, and ok for a named platform Qt is left to try. X11 without DISPLAY should give a usage error, and so should no platform with neither variable set. Each error should keep the exact reason text.